The CSV reader stores a separate line number for every field of every record. Nearly all records sit on one line, so this per-field bookkeeping is wasted work on the hot path. I want parsing to be cheaper while FieldLine and Line keep giving the same answers.

Right now Next clears lines_ and pushes fieldLine onto it for every field, even when the whole record is on one line. Line returns lines_[0], or line_ when lines_ is empty. The only way a record spans lines is a newline inside a quoted field, which is where line_ gets incremented. So I can record the record's starting line once and treat lines_ as needed only after the first such newline. At that point I backfill lines_ with the start line for every field already read, because those fields all began on it, and set a flag. After that, each field's line is pushed as before. FieldLine checks the flag, and Line returns the stored start line.

One edge case is the field that holds the newline. Its fieldLine is still the start line, and the backfill runs before that field is pushed, so the indices line up. While I'm in the unquoted scan, I'll also switch it to a pointer loop. A test should pin down FieldLine for fields before, inside and after a multi-line quoted field. It should cover both bare CR and CRLF inside quotes, and Line on one-line records that follow.